The results tool can list runs, units, yield, failures and exports, but it cannot tell an operator what still waits to be forwarded to the central database. There is also no way to see when a unit last reached the server. I want a `status` command. Against a station's file, it should report that station's backlog. With `--db`, it should report each station's backlog as that station last reported it, and the last unit forwarded. Operators need this to spot stations that have fallen behind after an outage.

Today the command-line front end knows runs, unit, yield, failures, export, check and init. Answer dispatches to a function for each, and CommandOptions lists which options each takes. Nothing reads the outbox counts. The station's own counting query is a private constant inside the outbox code. I am exposing that statement as kBacklogSql, so the new query over a station file reuses exactly what Outbox::Waiting counts instead of duplicating the SQL. For the central side, the query reads the latest forward_report row per station, since the server can only know what stations told it. Both forms return the same eight columns.

On the front end the work is small. I register "status" with no options, add it to the help text and to the "no command" message, and dispatch to Status in Answer before the fall-through to Export. Status takes no filters, so it only gets db, out and format. The test should show two things. First, a station that forwarded nothing during an outage shows a nonzero backlog and zero refused in its own status. Second, after recovery, the central status shows one row per station with every count zero.